The sources no longer match the project's formatter settings, which now allow a wider line. Wrapped calls, initialiser lists and aligned comments drift from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The code should be reformatted to the current style, with no change in behaviour.

The arc chord test in this file keeps one case per line in its `cases` table, with the trailing comments aligned in a column. Under the wider limit, the formatter packs short brace initialisers two to a line where they fit and realigns the comments. The case values do not change: radius, sweep, tolerance and the expected chord counts stay exactly as they are. The other test, bench and source files need the same pass, where calls and initialisers are rewrapped to the new width. None of this changes logic.

I could protect the table from the formatter so each comment stays beside its own case. I prefer to take the formatter's output for consistency and leave no exceptions to maintain. The cost is that a comment such as "the sweep's sign does not count" now ends a line holding two cases and applies only to the second one, the negative sweep. A reader can still tell, but I will check that each comment still points at the right case. Nothing new needs a test: the existing tests should pass unchanged, and the formatter should report no further changes.